When the SEG-Y window is asked to display a file it cannot draw, such as one whose trace length changes, it silently keeps the previous file's picture and gives no reason. That picture is misleading. The user should get the reason, and the display should show nothing of the earlier file.

Today `Display_SU` lays out the trial picture through `LayOutTrial`. When that fails, it returns early, leaving `ecran` showing whatever it drew before, with no message. So a length-changing file looks as though it produced the previous file's traces. I have it clear the screen with `Cls` and `update`, and report through `Problem` with the test-problem text plus `pic.error()`. It also returns a bool, so `Command5_Click` can react: there the display now runs before Command2 is re-enabled, and a refused result is removed instead of kept. Keeping it would make the amplitude box redraw it and re-raise the message at every key. Clearing beats keeping the old image, because an old picture next to an error is worse than a blank one.

The test loads a good file first, then one of the length-change fixtures. It checks the exact message (the conversion-problem text, the path, and `kThirdTraceInFile`). It also checks that the image equals a uniformly filled copy of itself, so no pixel of the first picture survives.